The history store should not talk to the user. Today Historia and Cursor_Historia take a Mensajes, show database failures through it, and ask whether to start a new history themselves. That couples the storage to the UI. The store should only report errors, by throwing, and let its caller decide what to show or ask.

Right now Historia and Cursor_Historia hold a Mensajes reference and pass it down to bd::Conexion. Abrir_Historia itself calls Pregunta_Si_No with Pregunta_Nueva_Historia and runs the DELETE when the answer is Yes. So every test and benchmark has to build a scripted Mensajes just to open the file. I am dropping Mensajes from both constructors and from the connections. Fallo_Base_Datos carries the path and SQLite's message through Ruta() and Mensaje(), and the caller reports it. Abrir_Historia now returns whether the table holds rows, and a separate Nueva_Historia does the one-statement DELETE. The question still waits with no snapshot held, because hay_filas is reset before returning.

Nueva_Historia has to do nothing when no connection is open. Cursor_Historia becomes explicit now that it takes a single argument. Every caller needs updating. That includes this viewer test, which still builds a Mensajes_Guion it no longer passes, and the benchmarks. The failure tests should check that the exception text holds the path and message, with no avisos.